The recover command can list the saved copies of a level, but a user cannot act on one of them. It should let the user pick a copy by its number and either write it back out or delete it. Without that, recovering means digging through the copies by hand.

Today Arguments holds only output, scale, columns and rules as optional strings, plus a few booleans. The Option enum lists Output, Scale, AllowOther, NoGrid, Columns, Rules, Csv and DryRun. Parse checks each word against the accepted span and throws UsageError for an option that is not accepted or that lacks its value. Nothing can carry a copy number, so recover has no way to learn which copy the user means.

I'll add two new optional string fields and two matching enum values. The number stays a string, as scale and columns do, so the recover command can turn it into a number and reject bad input with its own message. Parse still has to map the new option words to these values and require a value for each. Recover must list them as accepted, and no other command should. It also needs to decide what happens when both are given, which is probably a usage error. Tests should check that each option's value reaches its field, that a missing value throws UsageError, and that another command rejects the options.